The Employees menu entry and its toolbar image are greyed out. The Employees button on the sworn declaration window is disabled too. So there is no way to add, look up, change or delete the employees of the selected company, even though the query and statement helpers for that maintenance already exist. The employees window should be usable. Once a company is chosen it should open from the menu and the image, and from the declaration's button as a modal window. When it closes, an unsaved new declaration should pick up the changes.

Today the employees file holds only the static helpers that build SQL for an employee: the lookup by code, the last number, the salary scale row, the category, the job, and the insert, update and delete statements. Nothing builds a window on them. The menu greys out mnuEmpleados and Image2 with setEnabled(false). The two click handlers only call HayEmpresa and then do nothing. The declaration window disables btnEmpleados_ and has no handler for it. What I need is a form class built on the existing Mantenimiento base, the same way the other masterdata windows are, so that I reuse its key lookup, required-field check, save and delete flow.

The boxes go in as a CajaMantenimiento table in tab order. Code is the key. The antiquity and the two name boxes are display-only, and the names sit beside their codes. The dates carry the ",8" or ",4" format hints. Observations is capped at 100 characters. Around these I add the widgets the base doesn't know about: a bold blue suggested-salary label next to the salary, a leaving-reason combo (DESPIDO, RENUNCIA, OTRO with data 1 to 3) and a red "DE BAJA" label beside the leaving date, the four contribution checkboxes, and the affiliate checkbox. The combo has to sit between the leaving date and observations in the tab order. It needs the Enter key handling as well. It stays disabled until the leaving date is a real date.

Validation per box covers several cases. Leaving the key box defers to ValidarClave. When the code doesn't exist, AlNoExistir reads the highest number for the company and proposes one more. If that query fails I show the error and reopen the code box with Modo reset to 0. The ingress date recomputes seniority against today. Category and job fill their names. An unknown category clears both the category and its name. A job missing from the scale is cleared only when the user typed it. When a record is loaded, the stored job stays, because the scale may simply lack a row for the current seniority; I pass an alCargar flag for that. The salary is normalised. It is compared against the scale salary divided by 8 hours times the entered hours, with a warning when it is lower, and that only runs when category, job, seniority and hours are all present. Remunerative plus non-remunerative must not exceed the salary. Empty amounts become "0". A missing salary skips this comparison, since Requeridos asks for it at save. The CUIL goes through ComprobarCajaCuit. Money comparisons use Moneda so I'm not comparing doubles.

When a record is loaded, seniority is computed before the category and job are validated, because the job lookup depends on it. A leaving reason is written into Datos only if the combo is enabled and something is chosen. That way a reason left over after the date was cleared isn't saved. Limpiar resets the checkboxes, the combo and the DE BAJA label, which the base doesn't own. Deletion is refused when declared rows reference the employee.

Outside this file, I enable both menu paths and make them call Abrir<frmEmpleados>() when HayEmpresa succeeds. The declaration needs a modal open that returns after the window is destroyed, so I add MostrarModal to the window helpers, with a local QEventLoop quit on destroyed. After it returns, only an unsaved declaration (IdDDJJ_ == 0) reloads leavers and employees and recalculates. A saved one keeps what it declared.

Tests should assert that the declaration's btnEmpleados is now enabled. The form itself needs checks too: a new code gets last+1, the sum rule rejects an excess, the combo enables only with a leaving date, a stored job survives load when the scale lacks the row, and the motive is dropped when the date is cleared.